When the factor engine cannot be brought up, the step just stops with a completion code and prints nothing to explain it. This covers a missing toolkit or extension loader, an engine library that will not load, and an engine that cannot be created. Users see a bare 1000-plus code and cannot tell that the engine itself was never loaded. Each of these failures should print a clear message before the step stops.

In StatementParser::createEngine there are three places where the engine setup can fail, and each one just calls stop. The first is when the toolkit is null or lacks loadExtension or extensionSymbol. The second is when loadExtension(L"qkxfac") returns nothing. The third is when the factory symbol is absent or create returns null. The first two stop with kCodeMemory and the third with kCodeEngine. None of them reports anything through h_, so the user gets only the code. The fix is to call h_.message with a new engine-not-loaded message id before each stop. Alongside it I add an engine-item-failed id for the set and get paths in the engine helpers.

I keep the existing completion codes as they are. Exit handling and scripts probably depend on them, and the message alone gives the user the missing context. Because stop presumably does not return, the message has to go before it, which means turning each one-line if into a braced block. One message covering all three cases is enough, since the user's remedy is the same. The message catalogue entry needs its text. A test should make the toolkit, the extension, and create each fail in turn, and check that the message appears and the code stays the same.